The main window builds every page of both tab widgets at start-up: all the beast picker's pages with their buttons, and all three skill book lists. Only the first page of each is visible at first, so the rest is wasted work before the window appears. Start-up should make only the pages on screen, and each other page should get its controls the first time it is opened. A page opened later must look and behave as it does today: the book list fills its page like the first one does, and keyboard Tab from the page control reaches its controls.

Today createBeastPicker loops over BeastPickerPages() and, for every page, creates a plain QWidget and immediately fills it with a flat QPushButton per beast, each with its object name, tooltip, Return handling and click connection. createBookLists calls MakeBookList three times, and MakeBookList itself adds the finished RadioList as a tab of PageControl2. So everything exists before the first show, although a QTabWidget only ever displays its current page.

I want a page widget that holds a build callback and runs it once, either when it is first shown or when its tab widget makes it current. The callback runs against the page itself, so the beast buttons can still be parented to it. I'll give that widget a Build call for forcing it and a static hook, BuildWhenCurrent, that watches a tab widget's current index. The hook matters because a page that becomes current while the window is hidden gets no show event yet; the callback should run then so the controls exist straight away. The first page of each control is built eagerly so start-up still shows a complete window and nothing changes for the common case.

The beast buttons move into MakeBeastButtons(page, tab) unchanged, and the lambda captures the BeastPage by reference. That is only sound if BeastPickerPages() hands back storage that outlives the window, probably a static table; I need to check that before relying on it, since a returned temporary would leave the capture dangling.

The book lists need more care. Currently the RadioList is itself the tab page, so it takes the page's full area. Now the page is the lazy widget and the list is a child, so BookListPage puts it in a QVBoxLayout with zero margins to make it fill the page exactly as before. Because the tab must exist before the list, adding the tab moves out of MakeBookList into createBookLists, which walks the three lists with their column counts and the RadioGroup pointers to fill in. The callback writes through the RadioList** so RadioGroup2 and RadioGroup3 stay nullptr until their page is opened. Any other code that touches those members, or looks up later beast buttons by object name, needs a look so it copes with them not existing yet; I'll also note this beside the member declarations in the header.

Focus order is the subtle edge case. Widgets created after their siblings land at the end of the window's Tab chain, so a list made later might be skipped when tabbing from the tab bar. The page widget has to place what it builds right after the page in the focus chain, whether it was built on show or while hidden; the widget tests cover both through the data-driven tab-order test.

The tests should pin down, for the window: RadioGroup2 and RadioGroup3 are null at start and the second beast page's buttons are absent; switching PageControl2 to index 1 makes RadioGroup2 only, with the right item count, the same geometry as RadioGroup1, its first item visible and checked, and Tab from the tab bar focusing that item; switching PageControl1 makes the later beast button and shows it. For the widget on its own: it builds once however often the page is revisited or Build is called again, it builds when made current in a hidden window, and its controls keep their place in the tab order.